Opening the store database leaves its files with whatever permissions the process umask gives. Under a common umask of 022 the database and its SQLite write-ahead log and shared-memory files can end up readable by other users, and a log left at 0644 by an earlier run keeps that mode. The database, its -wal and its -shm should always be owner-only (0600). If the directory holding the database is not private (mode other than 0700), opening should fail with a clear message before any file is created.

As far as I can tell, open_database just hands the path to SQLite, so file modes come from the umask and from whatever is already on disk. SQLite creates -wal and -shm lazily, and it reuses existing files as they are. Tightening the umask alone is not enough: it only affects files created afterwards, and a -wal left at 0644 by an earlier run would keep that mode. The fix probably has to check the directory first, then make sure each of the three files is 0600 once it exists, including after the first write brings the WAL and shared memory into being.

I refuse a non-private directory instead of chmod-ing it. The directory belongs to the user, and changing it quietly could break other things. The refusal has to happen before SQLite touches anything, so no database file is left behind. The message should name the directory and both modes, in the form "database directory is not private: <dir> has mode 0755, not 0700", under the existing sqlite error prefix. Because the test passes a specific path, the check needs to look at the parent of that path. I still need to look at how the TempDir fixture creates its directory, because if its mode is not 0700 the existing tests would start failing.

The tests should set the umask to 022 and create a stale -wal before opening. They should then run a write so the -wal and -shm exist, and check all three files for 0600 through a stat helper. The umask must be restored afterwards. A second test should use a 0755 subdirectory, expect the exact error text, and confirm the database file was never created.